The catalogue pages can only manage favourites inside the program. There is no way to save them, together with the user's own stations, to a playlist file, or to load stations from such a file. Song titles that play are not remembered, so the recent page cannot show what was heard on each station. A page opened in an ordinary external browser cannot start playback, because the pane's play links mean nothing there. Times are shown in UTC rather than local time. All four should work, without breaking what the pane already does.

Today an HttpResponse carries a status, content type, body and a 303 location, and nothing more. A download needs a Content-Disposition header and an external browser needs a cookie, so I am adding a disposition and a single set_cookie value. SerializeResponse writes each header only when its field is non-empty, so every existing response stays byte-for-byte the same. SiteOptions holds the host, the form token and the unplayable check. I am adding a play callback and a time_text formatter, both defaulted to empty. That way existing aggregate initializers with three members still compile, and an empty play simply means external play requests are refused.

For the external browser I do not want to rewrite play: links for everyone. The program will open a fixed entry path first. That page sets a cookie marking the browser and then redirects home. Page rendering reads the current request through a thread-local pointer, because each connection has its own thread, and checks for the cookie. A marked browser gets forms that POST a play request to the server. The server calls options_.play, which runs on a server thread and must not block waiting for the window. I am keeping a play counter and the last played name under lock_, so the page can report what it started.

Titles reach the site from the window through the existing worker queue. The queue now carries events that hold either a started station or a title with its start time, and it is capped at 64 entries. TitleHeard takes the address as the program holds it and files the title under the station name the catalogue knows. A KnownName helper looks that name up from seen_ and uuid_by_address_ under lock_, and probably falls back to the address when nothing matches. The recent page then shows times through time_text, or ClockText of UTC when that formatter is empty.

Export builds its list with a free function, ExportEntries, so it can be tested without the HTTP layer: favourites first, then own stations, each address once. It serves M3U or PLS depending on a flag, with a disposition header so the browser saves a file. Import reads a multipart upload that carries the token and the file, and it must refuse a wrong token just as other forms do. Tests should check the dedup order of ExportEntries, the download headers, an upload with a good token and with a bad one, external plays landing in the fixture's plays list only when the cookie is present, and recent-page titles appearing in the shifted local time.